Log time cells that hold a full ISO date and time, such as "2024-06-01 08:00:00.000000" or "2024-06-01T08:00:00.5Z", currently fail to parse as times. Only bare seconds or hh:mm:ss work. Such timestamps are common in logs, so the time of day should be taken from them.

Right now ParseTime tries ParseLogNumber first and then falls through to reading h, m and s as an hh:mm:ss form. A cell that starts with a date has "2024-06-01" in front, so the colon-split parse can't make sense of it, and the whole cell is rejected. I don't want a separate date parser. Since only the time of day matters, I can recognise the ISO shape cheaply. The cell needs to be at least 19 characters, with '-' at positions 4 and 7 and either a space or 'T' at position 10. When that matches, I drop the first 11 characters and a trailing 'Z', then let the existing hh:mm:ss code handle what is left, fractions included. The 19-character minimum also keeps those index checks in bounds.

The date is simply discarded, so timestamps that cross midnight will wrap. I accept that for now. Timezone offsets like "+02:00" are not stripped and probably still fail. Tests should cover the space form with microseconds, the 'T' form with a fraction and 'Z', and plain seconds and hh:mm:ss, which must stay unchanged.